The editor benchmark assumes the editor compiles the whole scene into a display list. It uses that list to tell when a frame has been drawn: in the first-frame child process, while waiting for the window to come up, and in the arrow-key loop. The editor now draws every frame from the document, and that compiled list no longer exists.

The benchmark should follow that model and still detect a finished frame in the same places. It should also report the cost of the large edits this redraw was meant to make cheap, each including the frame it ends in, next to the camera-only frame:
- selecting about a thousand rows in the element list,
- pasting that many elements,
- undoing the paste.

Today the benchmark watches `window.scene.sceneList` in three places. In the first-frame child process, the `frameSwapped` handler records the process age once the list is non-zero. `main` spins `processEvents` until the list is non-zero before it starts the picking run. The arrow-key loop calls `RenderNow` when the list is zero, so the edited frame is paid for inside the timed step. The scene state is moving to an `edited` flag instead. `Redraw` and `DropSceneList` set it, and `DrawScene` clears it after `BuildFrame`. Every old test therefore inverts: "a list exists" becomes "not edited", and "no list" becomes "edited". The child's check becomes `!edited`, while the wait loop and the arrow step's render condition become `edited`. Their meaning stays as it was: a frame has been drawn since the last edit.

The bigger point of the new drawing path is that an edit should cost about as much as a camera move. The existing arrow-step line already compares a step frame to a camera-only frame. I also want the edits that touch many elements at once. The list click used to refill the panel once per selected row; it now fills the panel once and marks the first line of each name in a single selection change. Paste and undo rebuild a large part of the document.

I'll wrap each edit in a small timer that runs it and then calls `RenderNow` if the scene is marked edited, so the figure includes the frame it causes. That is why it takes a `std::function`. I drive the editor through its own slots rather than the document, because the panel and list work is what I want measured. For the selection I build one `QItemSelection` over rows 0 to `some - 1` and apply it with `ClearAndSelect`. I then set the current row with `Select`, because `Lista1Click` selects nothing unless `currentRow()` is above -1, and then call it. `Copiar1Click` stays outside the timer, since copying is not an edit of the scene. Paste goes through `Colar1Click`. Undo goes through `FormKeyDown('Z', Qt::ControlModifier)`, and I still need to confirm that this reaches the undo path just as the menu would.

For edge cases, `some` is `std::min(count, 1000)`, so a smaller sample selects only the rows that exist. If `count` were zero, the index for row `some - 1` would be invalid, so the benchmark relies on a positive element count. The new code needs the `QItemSelectionModel` and `QListWidget` headers and `<functional>`.

When run, the benchmark must not hang in the startup wait: the flag has to clear after the first frame. The first-frame time should still be recorded in the child. The new line should print three timings next to the camera-only median. If the list selection is far above a camera frame, the per-row panel refill is probably still happening somewhere.